The daemon integration tests repeat the same setup in several places. Each fixture starts its own private PipeWire graph and adds a stereo "speakers" sink with its own copy of that code. Several tests also build the same sox command inline to make a tone file before playing it into the virtual sink. The copies have already started to differ in length and gain, and a change to how the graph or the tone is made would need to be repeated in every copy. I want one shared way to get a per-test graph with speakers, and one short way to play a tone of a given length. A failed tone should stop the test clearly.

In this test file, `DaemonGraph` derives straight from `::testing::Test`. Its own `SetUp` starts a `PrivateGraph`, asserts on the error string, and adds a "speakers" sink with two channels and the value 1000. It holds `graph_` as a member. The other fixtures I'm touching do the same thing word for word. The speakers-graph fixture in one file and `LiveAudio` in another each carry the same two asserted calls and their own `graph_`. The daemon harness header already has `SpeakersGraphSuite`, which shares one graph across a suite. It does not have a per-test version, so every suite that wants a fresh graph per test writes its own.

I'm adding `SpeakersGraphTest` to the harness header next to `SpeakersGraphSuite`. It holds the same `SetUp` and a protected `PrivateGraph graph_`. `DaemonGraph` then derives from it and drops its own `SetUp` and member. Its helpers `RoutedTo`, `ConfiguredSink` and `ConfiguredSinkBecomes` keep using `graph_` as before. For this to build, the file needs to include the harness header. I'm not making the per-test fixture a variant of the suite fixture, because the suite holds a static `unique_ptr`, so its graph is shared across tests. Tests here start and kill daemons and change metadata, so they need their own graph.

Three tests in this file build a tone the same way: a path under `graph_.home()`, a sox run making 48 kHz stereo 32-bit float, a 440 Hz sine at -12 dB, and an `ASSERT_EQ` that the exit status is 0. They differ only in length (3, 4 and 5 seconds). Each then spawns `pw-play --target halvex` on the file. I'm replacing all of that with a fixture helper, `PlayTone(seconds)`. It asks `graph_.MakeTone("tone.wav", seconds)` for the file and spawns the player. If the tone path comes back empty, it returns -1. The callers assert `player > 0`, which covers both a sox failure and a spawn that fails. `MakeTone` is the graph-level helper the routing and preset tests also move to. Those tests pass their own frequency and a -30 dB gain, so here I'm relying on its defaults giving 440 Hz. I still need to check that the default gain, format and rate match the old -12 dB float 48 kHz file, or that these tests don't depend on them. The sample-rate test only needs audio to flow so the daemon notices the graph rate, and the quantum and idle tests only need a running stream. So I think small differences in level would not matter, but I'll confirm that.

One small difference: a failed sox run used to fail on the status check itself. Now it shows up only as a player value of -1 at the `ASSERT_GT`, so the failure message is less specific. That's acceptable because the assertion still stops the test before anything waits on a stream that never comes.

Elsewhere, the `SpeakersGraph` fixture becomes an alias of the new base. `LiveAudio` keeps its own `SetUp`, but calls the base `SetUp` first under `ASSERT_NO_FATAL_FAILURE` so a graph that fails to start stops the test before it writes the input WAV. The file helpers and socket connect move out of the harness into shared support headers, and the exchange time-out becomes a named constant.

No new test is needed; the change is only to test code. What has to hold is that the quantum, idle-wake and graph-rate tests still play a tone into `halvex` and see the daemon log line or node states they expect. It also has to hold that every fixture that now inherits `SpeakersGraphTest` still gets its own graph with a "speakers" device before its body runs.